In the calendar's schedule list, a memo that is too long for its row runs off the list's visible right edge. It is cut wherever the row ends, and nothing shows that there is more. The row's tooltip shows the memo only when it has several lines, so a long single-line memo cannot be read in full anywhere in the list. A memo cut at the edge should end in 「…」 made of whole characters and should stay inside the visible area. Hovering over any row that has a memo should show the whole memo, after the holiday's name when the day has one.

Today `drawRow` works out where the memo starts inline. It begins at `kMemoX`, adds the tide column's width when that column is not hidden, and moves past the holiday's name plus `kNameGap` when the day has one. It then draws `OneLine(CutForDrawing(text))` from that point with no limit on width, so a long memo is simply clipped by the viewport. `SetMemoText` adds the memo to the tooltip only when it contains a newline, so the full text of a long single-line memo appears nowhere.

I want to elide the memo with `Qt::ElideRight` against the room that is actually left in the row. That room is the viewport width, minus the first section's viewport position (rows are drawn from there), minus the memo's start, minus `kTidePad` to keep it a little inside the edge. I clamp the result at 0 so a very narrow list does not pass a negative width. The elision needs exactly the same start position that drawing uses. So I move that computation into a private `MemoLeft(row)`. Called with the default -1, it gives where the holiday's name begins; called with a row, it also skips the name. I also want tests to check the visible text, so I expose the result as a public `ShownMemo(row)`, which returns nothing for a missing item. `drawRow` then draws the name at `MemoLeft()` and the memo at `MemoLeft(row)`. That drops its own running x and item lookup.

The measuring now uses the widget's `fontMetrics()` rather than the painter's. The painter font in `drawRow` is probably the view's own font, but that still needs a look, because a mismatch would make the ellipsis land in the wrong place. In `SetMemoText`, any non-empty memo now goes into the tip. An empty memo still leaves only the holiday name, or an empty tip. Multi-line memos keep their newlines in the tip, because `ShownMemo` flattens only the drawn text.

A test should cover three days: a long memo, a short memo and an empty one. For the long memo, the shown text ends in U+2026, what comes before the ellipsis is a prefix of the memo, and its width added to the memo's start stays within the viewport. The short and empty memos come back unchanged. For all three rows, the tooltip of column 1 equals the memo.